Startup is slow because every derived page (colour mix, gobo and show, CMY and colour) gives its grids and swatch columns their models while the window is being built, even though those pages are hidden. Header measuring and shaping should wait until a page is shown or the first frame is on screen, with no visible change in behaviour.

Right now LevelTableView and SwatchView call setModel in their constructors. So each hidden page pays for header measurement and shaping before the window paints. The views are changing to defer setModel until attachModel() or showEvent. A grid's size is known without its model. DerivedPage is what MainWindow reaches once the first frame is flushed, so it needs a single entry point. I am adding attachModels(), which walks its grids and also its swatch views. That means keeping the swatch views in a new m_swatches list next to m_grids when the page is built.

The edge case is focusCell. It calls view->model()->index(...), and model() is null on a grid that has not been attached yet. So it has to attach that view first. Attaching twice is harmless because attachModel returns early once the model is set. A test should check that focusCell on a page that has never been shown lands on the right cell. It should also check that attachModels() leaves every grid and swatch column with its model and the right hidden swatch groups.